A thread blocked in a handle wait, or sleeping on the test clock, appears to stop waiting every time an unrelated change wakes it. This probably disturbs the test clock's sense of which threads are idle. Such wake-ups should leave these threads counted as waiting until their wait actually ends.

Today waitForHandles builds a fresh ThreadWaits on every pass of its loop, just before it blocks on waitState().changed. That condition variable wakes every waiter on any change. So each unrelated signal ends that ThreadWaits and starts a new one. The thread probably flips out of and back into its waiting state each time, though it never stopped waiting for its own handles. I will keep a single optional ThreadWaits. It is emplaced at the first real block, so waits that return at once never create it, and it lasts until the function returns. Because it is declared before the unique_lock, it is destroyed after the lock is released, not while it is held as before. Whether ThreadWaits cares about that still needs a look.

The clock side has the same broadcast problem. releaseSleepers notifies g_moved for all sleepers. Giving each Sleeper its own condition variable, notified only when that sleeper is released, means a move wakes only the sleepers it frees. That requires building the Sleeper in place with emplace, since a condition variable cannot be moved.

A test should pin down two things. First, a thread blocked on one handle, woken repeatedly by signals on another object, stays counted as waiting. Second, an unreleased sleeper is not woken by a clock move that releases others.